When I switch tabs, the link button is always re-enabled, even for a PHP-coloured document where it should stay disabled. When I close a tab and its editor is emptied while the link button is down, the emptied document loses its link colouring. Link colouring and the button's state should stay consistent with each document's colour scheme.

Today TCChange unconditionally calls w.BtnURL->setEnabled(true) whenever the current tab changes, and TabDelete strips the highlighter from the emptied memo and re-enables the button without colouring anything again. The Documents class knows nothing about colour schemes, so it cannot tell that a PHP-coloured editor should keep the button off, nor can it re-apply link colouring itself. Rather than have Documents depend on the colouring code, I'll add two std::function hooks: KeepsLinkButtonOff, which is consulted in TCChange (a null hook means enabled), and ApplyLinkColouring, which is called after the highlighter is cleared in TabDelete.

The form wires both to its ColourSchemes object, comparing the memo's scheme to hlPHP. That object probably decides whether the button is down before colouring. TabDelete still enables the button unconditionally, which seems right for an emptied editor. Tests should check that the button stays disabled after switching to a PHP tab, that it is enabled for other tabs, and that an emptied tab gets link colouring when the button is down.